The velmora-sim command-line test file does not match the layout the project's code formatter produces. The simulator header is included after the standard headers instead of first. Several array initializers are packed into hand-made columns, and trailing comments are out of line. Running the formatter over the file produces a diff, which adds noise to real changes and probably fails a format check. The file should be brought to the formatter's output with no change in what the tests check: the same arguments, expected strings, ordering and counts.

The file is a gtest suite that runs velmora-sim and checks its argument errors, escaped values, defaults and the trace-to-CSV mapping. Today its include block puts gtest first, then the system and standard headers, and "game/simulator.h" last. The formatter's include rules evidently want the header under test on top in its own group, with gtest joining the next group ahead of the system headers. That is the layout I need to produce. Nothing in the tests depends on include order, because the standard and system headers the file uses do not rely on the simulator header.

The other differences are all whitespace. The list of bad argument strings in BadValuesGiveOneLineAndStatusTwo was aligned by hand into columns. The formatter will not keep that layout, so each entry goes on its own line. The same happens to the expected `shown` strings in ValuesFromTheShellAreShownEscapedAndCut. In the `args` array beside it, the trailing comments need to line up at one column, which means nudging two of them by a space. The argv array in DefaultsAndEveryOption and the `row` vector in rowFromTrace get rewrapped into the formatter's own column alignment. I could set these spots off with format-off markers, but that would keep a private style the rest of the project does not use. Accepting the formatter's output is simpler and stays stable on later runs.

What I have to be careful about is that no content moves. The escaped literals, such as the printf arguments with `\\033` and `\\n` and the expected `\\x1b` and `\\x0d` forms, must stay byte-for-byte the same. Only the whitespace between elements may change. The order must also be kept, because the loop over `args` and `shown` pairs them by index with `i < 4`, so both arrays still need exactly four entries in matching order. The argv array passed to `parseSimOptions` with a count of 12 must still hold exactly twelve strings in the same order, or the count and the expectations (510 nodes, 3 matches, seed 4294967295, speed 16, max-turns 9, trace on) would drift apart. The `row` vector must keep its eight elements in order, since it is compared against CSV columns.

One subtle point is the bad-values list. Putting one entry per line must not merge two adjacent literals into one string. That would happen if a comma went missing, because C++ concatenates adjacent string literals silently, and it would also quietly drop a test case. I will count the entries before and after: there should be twenty-one.

Beyond this file, the formatter configuration presumably already encodes these rules, and other files may need the same treatment. I would run the formatter across the tree rather than patching by eye, and then check that its output for this file is exactly the whitespace and include moves described above. Whether a format check in the build enforces this still needs a look.

There is no new behaviour to test. The existing suite should pass unchanged with the same number of cases, and a second formatter run on the file should produce no diff. That idempotence is the real property to confirm.